Every time an image file is loaded, the engine decodes it from disk again, even when the same file is already held by another bitmap key or an animation sheet. Copying an entry into an ext-bitmap clones all of its pixels too. On a software renderer this is slow and wastes memory. Each file should be decoded once, and its pixels shared until the file changes on disk.

Today `BitmapStore::loadFile` calls `al_load_bitmap` every time. The two `load` overloads and `loadWithSource` each get a fresh `BitmapPtr`. `AnimationStore::loadAnimation` also decodes its own sheet. On the ext-bitmap side, `cloneEntry` and `cloneFrames` call `al_clone_bitmap` on every entry and frame. A picture used under several keys or in several ext-bitmaps therefore costs a full decode or a full pixel copy each time. I plan to put a `DecodedImages` cache in `BitmapStore`, keyed by path and invalidated when the file changes on disk. `loadFile` will return a whole `BitmapEntry` that holds the shared image plus a full-size sub-bitmap over it, and `store` will take that entry instead of a raw pointer. I prefer sub-bitmaps to cloning the cached image because they cost no pixels.

Copies then need some care. Frames that are sub-bitmaps of a shared sheet can become new sub-bitmaps that hold the sheet. Anything else must still be cloned. Tests should check that two loads of the same file draw correctly, that rewriting the file on disk and reloading picks up the new pixels, and that ext-bitmap copies still show the right left and right halves.